The benchmark program measures opening, scrolling, decoding and showing results against a 1 MiB file and a 64 GiB sparse file. It has no measurement for Go to Offset. That feature should feel instant however large the file is, and a regression that makes it scale with file size would go unnoticed today. Please add a benchmark section that does Go to Offset the way a user does: type an offset into the dialog and confirm, so the page moves, the byte is selected and the views repaint. It should compare a small file with very large ones, including a 1 TiB sparse file, and report a miss if the large files are noticeably slower.

The benchmark today builds two inputs in `make_files`. One is a 1 MiB file of random bytes. The other is a 64 GiB sparse file, made by resizing it, seeking to `huge_size - small_size` and writing the same bytes, so both files end in the same random MiB. The later sections open windows through `make_window`, time their tasks with `median_times`, and compare the results with `report` under a tolerance. Go to Offset is not covered at all.

I want a sixth section with three sizes: 1 MiB, 64 GiB and 1 TiB. A second data point above 64 GiB makes it clearer whether cost is independent of size. So the sparse-file logic in `make_files` becomes a helper, `make_sparse_file`, which reads the small file back and writes it at the tail of a file of any given size. `make_files` then writes the small file, closes it so its contents are flushed before the helper reads it, and calls the helper for the 64 GiB file. `main` builds the TiB file in the same temporary directory after the earlier sections have run, so it only exists for the new section.

The measurement should follow the user's path, not call a scroll method directly. Part of what I want to catch is the cost of the dialog parsing a hex offset on a huge file. So for each window I find its `Navigator` and call `ask_offset`, then find the `GoToOffsetDialog` and its `offset_edit` line edit and type a `0x` offset. The timed task accepts the dialog and repaints the hex views through `repaint_views`. This depends on a few things I still need to confirm in those classes: `ask_offset` does not block with `exec()`, the dialog is a child of the window, the edit really has the object name `offset_edit`, and accepting it triggers the navigation. Otherwise `findChild` returns null or the benchmark hangs.

Edge cases come next. The target offset is `size - 300007`. That lies inside the last MiB, so every file shows the same kind of random bytes there and paint cost is comparable. It is also not page-aligned, so the scroll has to compute a real position. Before each run, the reset callback scrolls back to 0 and asks for the offset again. Every iteration is then a true jump from the first page with the dialog showing, not a no-op because we are already there. I assume the text typed into the edit survives re-asking. That holds if `ask_offset` reuses the same dialog and keeps its text. If it clears the field or creates a new dialog, the captured `dialog` pointer is stale and the edit is empty. I have to check this in the navigator code.

Each window goes into a vector of `shared_ptr` so it outlives the task lambdas that capture it. The tasks capture the window by shared pointer and the dialog by raw pointer. The raw pointer is valid only as long as the dialog is reused.

The test should pin down that Go to Offset on 64 GiB and on 1 TiB stays within 1.2 times the 1 MiB median. Each pair is reported in milliseconds over 100 runs, so any cost that grows with size, such as reading or mapping the whole range, shows up as a missed target and a non-zero exit.